Several tests read numbers back out of generated text using the C library's locale-dependent parsing (stod, atof, strtod). Under a decimal-comma locale they misread values, so checks like the forecast document header's largest root modulus can fail. Tests should parse numbers the same way whatever the locale.

The ForeInvestDoc header test takes the text after "; largest root modulus " and hands it to std::stod, then expects a value near 1 within 1e-6. std::stod follows the global C locale. Under a comma locale it stops at the decimal point, or throws when nothing can be read. The header is written by our own locale-free formatter, so that mismatch is the bug. The project's reader, read_decimal, already uses the "C" decimal grammar without the locale. I can't just call it in place of stod, though: it takes a begin/end pair and an output reference, and it doesn't skip leading blanks the way stod does.

So I'll add a small helper in the shared test_util.h and include it here. It skips spaces and tabs, calls read_decimal, and returns NaN when nothing is consumed, so EXPECT_NEAR fails cleanly rather than throwing. The same swap is needed in the SvdPaint caption check and the LowFreq log parsing. The test should still require a value within 1e-6 of 1.